When a capture's picture takes a while to convert, its box in the picture panel stays blank, and nothing tells the user that work is still going on. A slow converter looks just like a hang or a missing picture. The box should show a "Converting…" notice once a conversion has run for about half a second, and only if it is still running. The real picture, or the failure message, should replace the notice when the conversion ends. Deleting a sample should not leave a stale notice behind.

Right now loadPicture asks m_conversions for the picture's state. While the state is Running it just returns, so the box stays empty until conversionEnded brings it back to load the JPEG or to call showConversionFailed. I want a delayed notice at the point where loadPicture returns on Running. A notice shown at once would flash for every fast conversion, so the delay has to count from when the conversion began, not from when the panel happened to look. For that, ConversionWatch::Picture needs a steady_clock startedAt. That probably gets filled in where a conversion is noted as starting, which still needs checking. I take the time already spent, subtract it from ConvertingNoticeMs, clamp the result at zero, and fire a QTimer::singleShot tied to this, so the timer dies with the form.

When the timer fires, things may have changed. The user may have moved to another sample, or the conversion may have ended. So I capture the sample by value, and before writing anything I check that it still equals m_shownSample and that the state is still Running. I run the callback through m_held, like other deferred work in the form. Pulling the box setup out of showConversionFailed into showBoxText lets the failure text and the converting text share the alignment and word-wrap code. The picture or the failure overwrites the box later anyway, so I don't need a separate clear there. Deleting is different: cmd_Delete_Click forgets the conversions, and a box left saying ConvertingText must be cleared there by comparing its text.

A test should wrap the converter in a script that sleeps. It should check that the box is empty at first, that it reads "Converting…" inside the window, that the bottom box does too, and that the text is gone once the colour picture appears.